The fish snippet that puts the kovo tool folder on the path runs its calls even when the tool is not installed there. Fish should first check that the tool exists, so a shell with a stale or missing install starts cleanly without errors.

Today the fish snippet names the tool path in two calls, the same as zsh. Bash names it once, in a variable. The test NameTheToolFolderAsOneQuotedWordAtEachInsertionPoint checks each snippet by counting how often the quoted tool word from korvane::quotedShellWord appears. Nothing in the fish snippet checks whether the tool file is there before the calls use it. If the install was moved or removed, fish prints errors every time it starts. I will put a test of the tool's existence in front of the fish calls.

I am not storing the path in a fish variable to avoid writing it again. That would change how the path is inserted, and the test relies on the exact quoted form at each point. I am leaving the fish existence check to use the same quoted word, so a folder with spaces such as "/opt/Korvane App/bin" still reads back as one word. The test's count for fish therefore goes from 2 to 3. The zsh and bash counts stay the same, and the comment should explain the extra mention. Zsh probably has the same problem, but I am changing only fish here.